The surface plotter always samples the same coarse grid and draws cells back to front by a single depth per cell. That is wrong for surfaces that pass through themselves at shallow angles, for two bodies that cut into each other, and for a torus seen from close by or from inside. Those pictures come out with the wrong faces in front or with pieces missing. I want runs to honour user-chosen render settings: a finer grid, a per-pixel depth mode with optional smoothing, and a choice to stop at or skip points where the formulas are undefined. The classic picture must stay as it is today, and a setting too large for the machine's memory should be refused with a clear message.

Today `SetUpView` clears the picture to white and calls `SetSteps`, which fixes the parameter steps at 0.0125 and 0.05 of the ranges. That is the classic grid. `Plocha` then samples into the global `QuadBuffer`, sorts it with `SortQuads` and paints from the last cell down with `PaintCell`, showing the picture every 100 cells. Each cell gets one depth key. Any pair of cells that overlap in depth therefore paints in the wrong order somewhere. Self-crossing surfaces and the interpenetrating spheres show this badly. Sorting more carefully cannot fix it. Only per-pixel depth can.

I want `Plocha` to take the render settings. One thing I need to settle is the picture size. The settings carry a size, but the view is already sized by whoever set it up. So I copy the settings and overwrite Width and Height from `View.ViewWidth()` and `ViewHeight()`. The memory check then judges the real picture. I skip that check only on the fully classic path, which is the classic grid with painter depth. Exact depth needs a depth buffer even on the classic grid. A refusal from `MemoryRefusal(settings, AvailableMemory())` returns through `Host.ShowError` before anything is read or shown.

For the finer grid, `QuadBuffer` is a fixed array sized for the classic grid, and `SortQuads` works on that global. I don't want to grow the global or generalise the old sort and risk the classic picture. Instead I keep a local owner holding a vector of (Columns+2)×(Cells+2) cells and a sorted list of (depth, index) pairs. The index breaks ties, so equal depths always paint in the same order. The classic path keeps using `QuadBuffer` and `SortQuads` unchanged. `SampleSurface` now takes a span over whichever buffer applies, plus the undefined-points choice. I create the owner before `Host.ShowView()`, so a failed allocation surfaces before the view appears. I also catch `std::bad_alloc` around the whole run and report `SettingMsg::NoMemory`.

In exact mode, `SetUpView` calls `View.BeginExact(Settings.Smooth)` in place of the clear. Each cell is shaded with `ShadeCell` and drawn as two triangles through `DrawTriangleExact`. Before each repaint, `ResolveExact` turns the buffer into visible pixels. `SetSteps` needs the column and cell counts. Its factors become 1/Columns and 1/Cells in extended precision, which for 80 and 20 are the old values. The classic grid's numbers should therefore stay the same, though I should confirm that 1.0L/80 matches the 0.0125L literal bit for bit.

The refresh period is still 100 for the classic path. For a fine grid it is the larger of 100 and count/20, so a huge grid isn't redrawn tens of thousands of times. With count zero the loop does nothing and the sort resizes to zero, which is fine. All callers of `Plocha`, `SetUpView` and `SetSteps` need updating. `TDraw3D` needs the exact-depth entry points and the view-size accessors. Sampling needs the span and undefined-point handling.

Tests should render the hard scenes in exact mode and compare them with a brute-force ray cast at every pixel centre over the same sampled triangles. The scenes are the Roman surface, the two interpenetrating spheres, and the torus from 3, from 1.5 and from inside. The tests should also check that the default settings still give the classic picture, and that a run reports nothing on the host when it succeeds.